The netns tests for the Linux TUN device and UDP bind code manage file descriptors by hand, as raw ints closed explicitly. When an ASSERT fails partway through a test, its sockets and TUN descriptors are never closed and stay open for the rest of the run. The engine code has moved to an owning descriptor type, and LinuxTun::adopt now takes ownership of the descriptor it is given. These tests should follow suit. Every descriptor they open should be closed on every exit path, and the tests should compile against the new adopt signature.

Today this test file opens several kinds of descriptors as bare ints. There is the netns handle in inNamespace, the /dev/net/tun descriptor in adoptPlainTun, the listener, client and accepted sockets in the TCP stream test, the UDP sender in the dropped-datagram test, and a /dev/null descriptor passed to LinuxTun::adopt. All but the /dev/null descriptor are released by an explicit ::close, and only on the path the author expected. The gtest ASSERT macros return from the test body, so any assertion failing between open and close leaks the descriptor. In the adopt refusal test the /dev/null fd is never closed at all. LinuxTun::adopt now takes ownership through UniqueFd, so passing an int no longer fits anyway.

I'll switch every descriptor here to UniqueFd and call .get() at the syscall sites. In inNamespace I put the UniqueFd in its own block so the namespace fd is closed before task() runs rather than held for the task's lifetime. That matches the old order, where close ran before task(). The fd < 0 check becomes !fd, and std::abort still fires if open or setns fails. adoptPlainTun loses its manual close in the ioctl error branch and moves the descriptor into adopt. errno is still read right after the failing call, before anything else runs, so the -errno values are unchanged.

The lambdas passed to inNamespace need care because the result crosses a packaged_task and future. Returning UniqueFd by value from the lambda works because the future's get() moves it out, so the type only has to be movable, which an owning fd type presumably is. In the listener lambda the old code returned -1 after a failed bind or listen and leaked the socket. Now I reset the fd and return the empty handle, which closes the socket. The errno printed by the following ASSERT_TRUE may then come from close rather than bind. It is only a diagnostic, but I should keep it in mind.

At the end of the stream test the order matters. The sockets have to be gone before left->close() is timed, because the comment says close() must unblock the readers. So I keep explicit resets in the same order as before (client, accepted, listener) rather than leaving it to scope exit. The same applies to sender.reset() in the datagram test, which keeps its place before the receive calls. The sender thread captures client by reference and uses client.get(). That is fine because the thread finishes before the reset, the same as with the int.

For the adopt refusal test, the descriptor now goes in as an rvalue UniqueFd. adopt closes /dev/null on its own when it refuses, which removes the leak. The invalid-descriptor case becomes a default-constructed UniqueFd, and it must still yield -EBADF. That depends on adopt treating an empty handle as -1, which I should confirm in its implementation. If the file doesn't already pull in the UniqueFd header transitively, it needs the include, as the other netns tests do with shared/unique_fd.h.

No new test is needed, since the behaviour under test is unchanged. The existing cases should still pin down several things. The TCP stream arrives byte-identical with no oversized packets. close() still unblocks readers promptly once the sockets are released. Adopting a non-TUN descriptor fails with a nonzero error, and adopting nothing gives -EBADF. All of this has to compile against the ownership-taking adopt signature.